Starting the reading speed test reads the beginning of the current text on the GUI thread. With a slow disk or a large book, the window freezes until the read ends. The read should run in the background with a visible, cancellable indicator, so the window stays responsive.

At the moment StartTest resolves the path and calls ReadTextHead synchronously. Everything after that runs inline: taking the text beginning, the NUL check that throws FileError, and showing the text and clock. I want to use the same BackgroundWork helper the main window and the add-text window get, so the header needs a textLoad member and a private BeginTest(path, textPath, head) that holds the rest of the start. The worker fills a shared TextHead and passes the cancel flag through ReadLimits. The completion handler returns silently on Cancelled, which leaves the window as it was, and otherwise reports the notice and calls BeginTest.

StartTest also has to refuse while textLoad is running, so that repeated clicks don't queue a second read. A test should check three things. A start made while the read is running does nothing. Escape on the indicator cancels with no message. A completed read begins the test with the same result as before. The test support should probably set QuickMs high for this load so the existing tests stay synchronous.